The main window's ribbon has no way to start a new pattern. Creating a new subject already has a button in the Data group, but patterns can only be reached indirectly. Users want a New Pattern command in the Data group, next to New Person, that opens the pattern composer for a new pattern. Its tooltip should name Ctrl+P the way New Person names Ctrl+N, without taking that key from the report and graph windows, where it prints.

Right now createRibbon builds the Data group from a single command, newPerson. It is made with addCommand using an empty key sequence and a tooltip that mentions Ctrl+N, and its trigger calls TfPerson::CreateNew. I want a matching newPattern command: the same folder icon, the object name "acnNewPattern" so it can be found, and a trigger that calls ComposePattern(0, this). The 0 probably means "no existing pattern, compose a fresh one", but I should check that against the declaration in pattern_windows.h, which I also need to include here. I place newPattern ahead of newPerson in the group list.

The one design choice is the shortcut. I could bind Ctrl+P for real, but the report and graph windows use Ctrl+P to print. A main-window shortcut could clash with theirs or take the key from them, depending on shortcut context. So I follow the New Person pattern: pass an empty key sequence and only name the key in the tooltip, and leave a comment that says why. A test should check that the ribbon's Data group holds acnNewPattern and acnNewPerson in that order and that triggering acnNewPattern opens the pattern composer. It should also check that acnNewPattern has no shortcut bound, so Ctrl+P still prints in the report and graph windows.